When a very long text is written into the text view, the real control takes it in over several steps. Until that finishes, reading the content back or setting and reading the selection may give wrong results. This holds after appending and after writing a new text while the previous one is still arriving. Callers should be able to write a long text and then immediately read it back, set the selection, read the selection and append, with results that match what they wrote. This is needed so that large files behave like small ones.

The contract tests cover selection rules on short texts, such as "[3, 6) selects 中文". Nothing checks what happens when the text is long enough that the real control is handed it in parts. I suspect the view's content, caret and selection reads reflect only the part delivered so far, and that a selection set before delivery completes is lost or clamped. The wrapper probably needs to keep the full pending text and any requested selection itself, answer reads from that state, and apply the selection once the handover finishes. It should not rely on the caller to wait. The same has to hold for AppendText, which puts the caret at the end, and for a second SetContent that replaces a text still being handed over.

The test should build about 40000 lines that mix ASCII and 中文, so that offsets cover multi-unit characters. It should check four things. Selection starts at 0 after the write. A start of 6 and a length of 3 read back right away. After an append, Content equals text plus "end\r\n" and the caret is at length + 5. After a second write of text + text with the start set to length + 6, calling driver::Settle leaves that content, start and length 3 in place. It compares with EXPECT_TRUE because the texts are too long to print, and drains events at the end.